Several parts of the program each keep their own small class that owns a file descriptor and closes it when done. The output-folder code, the video-opening code and the confinement setup all do this separately, and the upcoming decoding worker needs the same thing again. I want one shared owner for descriptors used everywhere. Duplicate copies drift apart in details such as integer width, moves and truthiness checks, and a leaked or double-closed descriptor in folder creation or video reading is hard to track down.

In this file, `enterFolder` opens each step of the output path with `openat` and returns the open folder as a `Descriptor`. `writePair` keeps a `std::vector<Descriptor>` of the parents it has opened, and the comment says they stay open while `made` cleans up. Other files have their own versions of the same idea. The confinement code has a private `Descriptor` that takes a `long` so it can wrap `syscall` results, and the video opener uses one as well. The new worker code needs an owned descriptor in its public header, so the duplication would spread further. I am moving all of them to the shared `UniqueFd` from `UniqueFd.h` rather than exporting one of the existing copies. The name says what the class does, and the worker can use it across its interface.

Here the change is mostly type names plus the include. The code still depends on a few properties, and I have to check that `UniqueFd` provides them. `!entered` and `!opened.back()` need a boolean test that is true for a negative fd. `enterFolder` returns by value and the vector grows with `emplace_back`, so the type must be movable, and a moved-from object must not close anything. Both failure paths read `errno` right after construction, and `enterFolder`'s uses it to tell ENOTDIR, ELOOP or ENOENT apart, so the constructor must not change `errno`. Confinement passes `static_cast<int>` because `UniqueFd` probably takes an `int`.

Tests should show that a failed folder step still reports "File exists" for a non-folder or a dangling link. They should also show that parents opened by `writePair` are closed after both success and failure, and that no descriptor is closed twice when the vector reallocates.